The first GUID a user types into the GUID tab answers noticeably slower than the ones after it. The slowness comes from reading the machine's registry hives on the first query. Identifying a GUID should be equally quick from the first entry.

Today the registration queries read the current machine's hives lazily. MsiEnumComponentsA reads the registry again when called with index 0 and keeps the component list for the following indices. The feature index, reached through CurrentFeatureIndex, is probably built on first use as well. So the first identification after a machine loads pays for both reads, and later identifications don't. I don't want each caller to know which caches exist. So I'm declaring one entry point in the msi functions header: it enumerates from index 0 and touches the feature index. The program's main calls it right after setup problems are reported and before the windows are built.

Its comment has to say which machine's hives it reads, the current one, so callers know to call it again after a different machine is loaded. A bench should time this preparation separately from the machine load, then time identifications afterwards. That pins down that the first identification no longer carries the cost and that the known GUIDs are still found.